Converting a CASS exchange file into a host feature file has three problems. First, a file with many END lines gets slow: at every END the converter rechecks every house against every collected text, so the cost grows with the square of the input. Second, a feature with more vertices than the host can hold in one feature is handed to the host anyway, and nothing tells the user about it. Third, converting into a file that already has generated point names like X1 and X2 runs into those names. I want the house and text results unchanged, conversion time to stay reasonable, features that are too long counted by the line where they start while their points are still written, and generated names to skip over names the file already uses.

Right now the CCassConverter keeps a HouseTextGrid, and ApplyHouseAttributes takes every house in m_hFile and tests it against the text entries each time an END line comes. BuildPointRefs names each generated point by gluing m_strPointPrefix to m_nPointNo, moves the number forward with an explicit wrap, and calls m_host.AddPoint without checking whether the name is taken. WriteFeature passes refs of any length to AddFeatureRecord, so nothing checks them against the host's vertex limit.

For the slowness, I'll replace the grid with an incremental index, HouseTextIndex. It reads each feature once and tests each house/text pair once. At an END it returns only the houses that haven't been visited yet or that hold an unused text. One catch is that a house can reference a vertex that doesn't exist yet and get its shape later. So every point the converter adds has to go through a single AddHostPoint, which calls m_host.AddPoint, counts the point, and tells the index with pointAdded so that house gets placed again. I'm choosing this over patching the grid because the grid approach still touches every house on every END. The comment on ApplyHouseAttributes should then say that calling it again with a longer list of entries only visits what can change.

For the vertex limit, I'll add a FeatureTally tooLong to the outcome and an m_nFeatureLine member that holds the .cas line where the current feature begins. WriteFeature compares the ref count, including the closing ref, with kMostFeatureVertices and calls RefuseFeature instead of writing. The points have already been added by then, which is what we want. The EPSW converter gets the same treatment, so the shared feature_writing header goes in both places. Point naming moves to claimFreePointName and nextPointNumber, and the comment on m_nPointNo changes to say it is the number tried first, not the number that will be used.

Tests should cover these cases. A ring whose vertex count equals the limit, including the repeated first point, is still written, and one more vertex gets it refused, counted at its start line, with its points kept. A file with existing X1 and X2 gets X3 as the next generated name. When a house's missing vertex shows up after an END, the next END gives that house its texts. Across many END lines, the house attributes and text objects must match what the full walk would produce.